Calibrating a video for kinematics means picking reference points on the picture itself. Today the video view keeps every click for its own marker and area tools, and nothing else can draw on the picture. A calibration tool needs to receive picture clicks in image coordinates and to show its picked points over the frame.

Right now CVfwView::OnDraw paints the frame, trimming areas, locus and markers, and then stops. mousePressEvent sends clicks to area mode or to marker placement, and nothing outside the view can intercept them. I want a single optional, non-owned hook pointer on the view, which the calibration dialog can implement. Its OnPictureClick gets image coordinates and returns whether it used the click, so unused clicks still reach marker placement. PaintOverPicture draws last, after the markers. I am not subclassing the view or adding signals, because the view already owns the ImageToView and ViewToImage conversions.

For painting, I pass the hook a lambda that captures the current mode and frame and wraps ImageToView with m_rcImage. That way the hook never needs to know the view's geometry. In the click path I only consult the hook when the point falls inside m_rcImage (left/top inclusive, right/bottom exclusive) and ViewToImage succeeds. Area mode still returns before the hook is asked. SetPictureClickHook calls update() so the overlay shows or clears at once. Tests should check that a consumed click places no marker and that an unconsumed or off-picture click still does.